The frame-type expectations in the stream path tests live as an anonymous struct array in C++. It holds rows of type codes and booleans such as counted, opens-gate and passes. It is hard to read, hard to review against the spec, and a non-programmer can't check or extend it. The table should move into a readable markdown table under the tests' source folder, next to the behaviour it documents. The test should read it from there and report which file and line a failure comes from. Behaviour under test must not change.

Right now FrameTypes loops over an inline array of rows for types 0, 1, 2, 3, 4, -1 and 9. Each row carries three booleans. counted says whether framesReceived goes to 1. opensGate says whether the frame starts writes to the player and recordings. passes says whether it is written once the gate is open. Failures are traced with SCOPED_TRACE(row.type), which gives only the type number. The comment above the test explains the columns, and every frame still reaches the raw-data callback. The data is correct but it is buried in code. Nobody can read it as a spec.

There is now a table reader in the support code. Table takes a path under QCSDK_TESTS_DIR and parses pipe-delimited lines. The first one becomes the header and dash rules are skipped. TableRow offers Int, Bool (strictly "yes"/"no") and Where() for the location. So I point the test at spine/frame_types.md and trace with row.Where(), so a failure names the file line and not just a bare number. I keep one loop body rather than generating parameterized tests. The per-row setup already resets channels, and a table-driven loop keeps the diff small. I read the type once into a local int32_t, because OnFrame and both raw-data checks use it. The column names become prose: "counted", "opens the gate" and "written". The old passes becomes "written", since that matches what the write count actually measures. The explanatory comment moves into the markdown file alongside the table.

Edge cases come from the reader. Negative types like -1 must go through stoll, which accepts a leading minus sign, so "-1" parses. A mistyped boolean throws instead of quietly turning false. A row with the wrong cell count fails at load with the file and line. Column lookup is by exact header text, so the header in the markdown must match these strings character for character. The markdown file still has to be written with the same seven rows. The build must define QCSDK_TESTS_DIR for the test target and compile the new source, and both probably need a look in the test build script.

The assertions themselves stay as they are. That covers the counted frame, the write count after the frame and after a following type-1 frame, the gated rewrite, and four raw callbacks, with the first and last carrying the row's type and the first carrying length 3. Running the test should give the same pass/fail result as before. Flipping a yes in the file should make it fail at that file line.